The REX-to-RA comment copy finishes with a summary message that reports only new and updated comments. It says nothing about consensus scores proposed from the comments, or about scores already recorded and left unchanged. Users cannot tell whether any consensus scoring happened. The summary should report both counts.

Today the completion text after a batch copy of purged REX comments to RA reads, in order: the completion sentence, the count of new comments added to the RA, the count of existing comments updated, and then the note that the RA comment window opens after Ok. The copy probably now also derives consensus scores from the comments, or is about to, and the user has no feedback on that. I want two more lines between the updated-comments count and the closing note, in the same "N item(s)" style. One gives the number of consensus scores proposed from the comments. The other gives the number of already-saved scores kept unchanged, followed by a blank line like the block above it.

In BatchCopyCountsMessagesAndReCopy both new counts should be 0, since that scenario has no consensus input. The exact full message should be pinned down, including the "\r" separators. The message-building code elsewhere has to produce exactly this text. The fixture include path also changes to testsupport/data/xbasefixture.h, probably because the header moved in the test support tree. That needs a check that the build's include directories resolve it.